Scripts can still get code to run as a finalizer. Such code could run inside any allocation an engine function makes (a push) and change the state that function is reading. The sandbox should leave scripts no way to make any of their code run during garbage collection.

ApplySandbox already removes string.dump and loadlib, installs the text-only loaders and guards dofile and loadfile. It leaves two ways to get a finalizer, though. newproxy is still in the globals, so a script can make a userdata with its own metatable and set __gc on it. And getmetatable on a file handle returns the shared metatable behind LUA_FILEHANDLE, whose __gc a script could replace with a Lua function. As far as I can tell, that is the only metatable with a __gc that scripts can reach.

I'll remove newproxy along with loadlib from the globals. For the file handles, I'll set __metatable to false on the LUA_FILEHANDLE metatable in the registry. getmetatable then returns false and never the table itself. I won't strip __gc from that metatable, because the io library needs it to close files that are collected. Removing getmetatable is also out, since scripts use it on ordinary tables. I still need to check whether the debug library, or anything else that reaches the registry, could hand the metatable back. The header comment should state this rule. The disabled ScriptsGetNoFinalizers test should be turned back on, and it should pin down that newproxy is nil and that getmetatable on a file handle yields no table.